When an AIFF file is split into two mono AIFFs, the block size is a fixed number of frames, whatever the sample width. Wide samples therefore need a much larger buffer than narrow ones. The wave splitter has the same fixed-frame sizing. Buffering should instead follow one shared rule based on the frame's byte width, so memory use stays predictable across formats and stays consistent between the tools.

Right now SplitAiffToAiffs caps its block at a file-local kBlockFrames of 262144 frames, taken as min(source.frames, kBlockFrames). It allocates the interleaved buffer at blockFrames * 2 * width + 1 and the channel buffer at blockFrames * width + 1, so the memory footprint grows linearly with sample width. The loop also clamps each read against kBlockFrames again, which ties the per-iteration count to the constant rather than to the buffer that was actually allocated. The wave splitter and the AIFF-to-wave code have their own frame constants, so the sizing rule is duplicated. I'll move it into a shared block_size.h helper, BlockFrames, which takes the bytes per frame. For this stereo source the argument is 2 * width. The loop will clamp with the local blockFrames, so reads can never exceed the buffer whatever the helper returns.

I'll keep the min with source.frames, so short files still allocate small buffers. Nothing guards against a zero frame count or a zero width here, so I'll have to check that BlockFrames handles a zero argument and always returns at least one frame. A test should split a wide-sample stereo AIFF whose frame count is not a multiple of the block and compare the output byte for byte. It should also confirm that the final partial block is written correctly.